The test for a dialog answered with nothing only checks that the last block has no colours. Raw text starts uncoloured, so a command that wrongly recoloured the text or otherwise touched the document could still pass. The test should prove the document is left entirely untouched, colours included.

Right now no_answer_changes_nothing checks the undo steps, redo availability and cursor before and after the command. For colouring it only asserts that `coloured(document->lastBlock())` is false, both before and after. That is a weak check. It only holds because fresh raw text happens to carry no formats. It also only looks at one property, and a command could still rewrite or reformat the block in ways that check does not catch.

I want a real before-and-after comparison. I snapshot `document->revision()` and the last block's `layout()->formats()` before the command runs, then compare both for equality afterwards. The revision catches any content edit, even one that restores the same text. Comparing the formats lists catches any colouring change, whatever the starting state, so the test no longer depends on the block starting bare. The comment above the test should say the document is not touched, its colours included, rather than pointing to the no-colour starting case.